The tree item class can hold a hierarchy of items, but there is no Qt item model on top of it, so views cannot display that data. I need a model that exposes the items to views, with correct parent and child navigation, row and column counts, and cleanup of the tree when the model is destroyed.

The file already has TreeItem with child lookup, parent, row, childCount, columnCount and deleteChildren. What is missing is the QAbstractItemModel side. I give TreeItemModel an m_root item that owns the whole tree and is deleted in the destructor; deleting the root probably cascades through deleteChildren, which I should confirm in TreeItem's destructor. A small itemFor helper maps an invalid index to m_root and a valid one to its internalPointer. That keeps index, parent, rowCount and columnCount from each repeating the same branch.

For the edge cases, index returns an invalid index in three situations: a parent in a column other than 0, a null child from child(row) (which should cover out-of-range rows, but I need to check child's bounds), and a column outside the root's columnCount. parent returns invalid for top-level items so they hang off the invisible root. rowCount gives 0 for parent columns above 0, following the usual tree convention. The class declaration in the header has to gain these overrides and the m_root member. A test with QAbstractItemModelTester should pin down parent/index consistency and the destruction path.